The timeline app has no way to open a project or to save it under a new name from inside the window. The built-in project can only get a file through a command-line option. We want Open and Save As commands that ask the user for a path. Headless tests need to drive those prompts, and they also need to pick which message-box button gets pressed. Today every box just answers Yes or OK, so the cancel and No paths can't be tested.

Right now the headless backend answers a message box from its button style alone. It returns IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for everything else. QVBackend has no way to ask for a file path, so the app's Open and Save As have nothing to call. I'll add PromptForFile as a pure virtual on QVBackend. The X11 and headless backends both override it.

For headless, I'll keep scripted answers in queues on QVHeadlessBackend: a deque of message-box answers, a deque of file-prompt answers, and a vector of FilePromptRecord so tests can see each prompt's title, mode, extension and starting path. A queued box answer that isn't one of that box's buttons falls back to the box's first button. An empty queue does the same. For file prompts, an empty answer or an empty queue means cancelled. The prompt should also run qvProcessPaints once, since a real modal loop would idle while it opens. Reset must clear the new queues and the record. Tests should pin down three things: answers are used in FIFO order, invalid answers fall back, and an unanswered prompt cancels without changing the path.